A content check runs in the background while the results list stays usable, and that is where it goes wrong. If rows are removed from the list or put back before the check finishes, its verdicts are still written by row position when it ends, so they can land on the wrong files. A keep rule waiting on that check can then tick the wrong copies. Only replacing the whole list is noticed today. Verdicts should be applied only to the rows they were taken for. Starting a check, saving a list and sending to the trash should also stop copying the whole list.

Today the window keeps its own listGeneration_, bumped only on the model's listReplaced signal. StartCheck records it in checkGeneration_ and hands the task a full copy of model_.Rows(). When ContentChecked runs, it compares the two counters and otherwise writes the verdicts back through model_.SetContent, keyed by the row positions the task reports. Removing rows, for example after a send to the trash, or putting them back never touches the counter. So a check that overlaps such an edit writes its verdicts onto whatever rows now sit at those positions. TickAllButOne's pending rule then acts on those wrong verdicts.

The window cannot see every removal and put-back, but the model performs them all. So I am moving the counter into ResultsModel as Generation(), and the model changes it on a list replacement and on every removal or put-back. The window drops listGeneration_ and checkGeneration_. The task takes the generation when it starts, and ContentChecked compares checkTask_->Generation() with model_.Generation(). On a mismatch it shows the summary and discards the verdicts along with the pending rule, which std::exchange has already cleared. I considered remapping the stored positions through each removal instead. That means tracking every shift while the task runs, and rerunning the check is cheap by comparison, so discarding is the simpler correct choice. TickAllButOne uses the same comparison: during a running check it only queues the rule if the generations still match. The trash path's sendGeneration_ moves to model_.Generation() as well. Because removals now bump the counter too, I need to look at whether any removal can fall between StartSend and Sent besides the send's own.

Copying every ResultRow for each check is the other cost. The model will hold its rows in a shared_ptr and copy them only when it must write while another holder exists. The check gets model_.SharedRows() plus a vector of row indices, so the model can keep editing while the task reads a stable snapshot. CheckContents builds the indices with std::iota over the whole list, which is why <numeric> is included. TickAllButOne now collects int positions of the groups with a NotChecked verdict, where it used to collect copied rows. It reads them straight from Rows() and Contents() by reference, where it used to call RowAt and ContentAt for each row. I am renaming the local set from unchecked to uncompared so it does not suggest ticks.

That naming clash runs through the model. "Checked" meant both the user's tick and a content check. The model's tick API becomes SetTicked, TickedRows, UntickAll and Ticks, the verdict API becomes SetContents, and the task's CheckedRows becomes ComparedRows. TickFolderOfCurrentRow, UntickGroupOfCurrentRow and ApplyKeepRule switch to SetTicked.

Because Rows(), Contents() and Ticks() return references, SaveList passes &model_.Contents() straight into RowExtras and writes model_.Rows() directly. SendTickedToTrash hands model_.Ticks() and model_.Contents() to PlanSend without building vectors first. Those references must not outlive a model edit, and in these synchronous calls they do not. The listReplaced handler keeps resetting listFromFile_, stopping the check and updating the content column, but it no longer bumps any counter.

Tests should pin down several things. A row removed or put back while a check runs leaves every verdict unapplied and drops the queued keep rule. A model edit during the check leaves the task's snapshot unchanged. SetContents on a subset of rows keeps "Identical" for a "Same" row it received an empty RowContent for. The renamed tick calls keep their counts and the single dataChanged signal from UntickAll.